The Info dialog shows the money and big-blind limits, but nothing about how well or how fast the running session is going. Players want to see the session's bb/100, hands per hour and money per hour there. The fields should stay empty when no session is running, and they should not imply rates that do not exist.

The dialog header declares setters such as SetSessionResult, which the owner calls before showing the dialog. Show() then fills read-only line edits from those values, taken once when the dialog opens. The bb/100, hands-per-hour and money-per-hour arithmetic sits inside FiguresOf for stored session records. I plan to pull it out into a small Rates struct and a RatesOf function in the session figures header. The session history and the running session can then share one formula.

The dialog gets a SetSessionRates setter that stores a std::optional<Rates>, plus three new line edits in a second row of the result grid. I'm using an optional rather than zeros because "no session" must show empty fields, not 0.0. The session window also needs a SessionRates() that returns nothing while no session runs, and its caller probably has to pass that result to the dialog. The precision is 1 decimal for bb/100, 0 for hands and 2 for money. Tests should check that the fields are empty without rates and that {30, 80, 12.5} reads as 30.0, 80 and 12.50. They should also check that the running rates use the session's own result and exclude paused time.